Looking up shapes by static id is slow on large documents when many ids are requested at once. Every shape visited is compared against the whole request list, so the cost grows with shapes times ids. A zero id in the request also makes the search walk the entire page instead of stopping once everything real has been found. I want this lookup to scale to big batches and to stop as early as it can. The results must not change: the same first match per id, every duplicate slot filled, nested group members still found, and nulls for ids that are zero or not present.

Today `FindShapesByStaticId` walks the active page's layers and hands each layer's `Shapes` to `CollectById`. That function recurses into any shape whose own `Shapes` collection is non-empty. For every shape it reads the static id, and if the id is non-zero it loops over the whole `ids` vector. Each slot that is still empty and matches gets the shape, and a `missing` counter goes down. Both loops stop once `missing` reaches zero. The inner scan makes the work shapes × ids. There is also a quieter problem: a zero entry in `ids` can never be matched, because zero ids are skipped. Its slot is never counted down, so `missing` stays above zero and the traversal always runs to the end of the page.

My plan is to index the request once, mapping each id to the list of output positions that asked for it, and to leave zero ids out of that map. At each shape I do one hash lookup. On a hit I fill every waiting slot for that id and erase the entry. The stopping condition becomes "the map is empty", which replaces the counter. Erasing on the first hit gives the same first-match-wins behaviour the `!out[k]` guard gave before, and keeping a list of positions per id still fills duplicate requests. A shape whose id reads as zero finds no key, so I no longer need a separate zero check there. I considered just deduplicating `ids` into a set, but the output is positional, so the map to slot lists is the simplest shape that keeps that.

The recursion signature changes from `(ids, out, missing)` to a shared `waiting` map passed by reference, and `FindShapesByStaticId` builds it. `CollectById` probably has no other callers, but I should check before changing its parameters.

Tests should cover several cases. Duplicate ids must both receive the same shape. A zero id must return null without preventing an early stop. An id that exists only inside a group must still be found. An id that is absent must return null. When two shapes share an id, the one met first in traversal order must win. Ids that are never found still force a full walk, as before.